The host layer is hardwired to SDL. Choosing the window backend, checking for a display and choosing the audio device all name SDL directly, so every program and tool that uses the host must link SDL, even when it only ever runs headless or plays sound. I want each program to say which backends it links. The --backend option should then pick among those plus the built-in headless one, and "auto" should take the first window backend that opens. When none opens, the program should fall back to headless and print why, including when the requested backend isn't in the program.

Right now Start decides the backend inline. Unless the option is "headless", it calls HasDisplay and then CreateSdlBackend. If that yields nothing it prints the reason and creates the headless backend. Several later decisions compare the backend's name() against the string "headless": whether the clock is virtual under "auto", whether to announce the headless screen, and, in Initialize, whether there is "nothing to do without a window". OpenChosenDevice has the same problem for audio: it knows "null", "wav:", "sdl" and "auto" by name, and "auto" means SDL audio when BackendName() is "sdl". So this file and the audio code are what tie the host to SDL.

My plan is that programs hand Initialize (and a new overload of InitializeWith) a LinkedBackends set. Start copies that set into HostCore's videoBackends and audioBackends, then appends the always-present entries: kHeadlessVideo on the video side, kNullAudio and kWavAudio on the audio side. That puts the program's backends first and headless last. Each video entry is a name plus a create function that shares one signature. To fit it, the headless creator takes the panel size and a why-string it ignores, and the SDL creator absorbs the DISPLAY/WAYLAND_DISPLAY check that HasDisplay does here today. A display-less failure then comes back through why like any other open failure.

CreateBackend walks the list. With "auto" it tries every entry except headless, which it recognises by comparing create pointers with kHeadlessVideo.create. Otherwise it tries only the entry whose name matches. The first backend that opens wins. If none does, it prints "running headless" with the reason and creates headless. The reason is the last failure's why, or, when nothing matched at all, "no window backend in this program" for "auto" and "no <name> backend in this program" for an explicit name. Asking for "headless" explicitly matches the headless entry inside the loop and returns quietly, as today. A second hard-coded "if headless" branch would just reintroduce the special-casing.

The name comparisons go away. I'm adding hasWindow() to Backend. The SDL backend answers true, and headless presumably answers false. The virtual-clock choice, the announcement and the nothing-to-do check all ask that instead. This is more honest than string matching, since any future non-window backend gets the same treatment without anyone listing its name.

Other changes follow. The host.h declarations gain the parameter, with a forward declaration of LinkedBackends. The three mains and the sound player pass ProgramBackends(). EnsureInitialized passes an empty set, which is fine because it forces "headless". The one-argument InitializeWith stays, forwarding an empty set, so existing tests keep compiling. OpenChosenDevice parses NAME:ARGUMENT generically. For "auto" it picks the audio entry named like the window backend and otherwise falls back to null. The "unknown audio device" message stays.

Tests should pin down several cases. With no linked backends and "auto", the result is headless and the "no window backend in this program" message. With an explicit "sdl" that isn't linked, the message names sdl. Explicit "headless" prints no fallback line. A clock of "auto" under headless is virtual. Audio "auto" under headless opens the null device, and "wav:path" passes the path as the argument. A fake linked video entry whose create fails with a reason should have that reason surface, and the next entry in order should still be tried.